The hex line used to show received mixer bytes in the message list has no tests. Its layout (offset column, byte groups, padding before the character column, how unprintable bytes look) and its behaviour with a short output buffer are only implied by the code that uses it. The same line should back both the trace dump and the message-list dump, and its exact format should be pinned down by tests. A future edit should not be able to shift the columns, mangle a literal '%', or write past a small buffer without a test failing.

Today the frame's AddHexDump builds the message-list dump itself. It returns on a null pointer, clamps the count to HEXDUMP_LIMIT, walks the bytes HEXLINE_BYTES at a time, and calls FormatHexLine from the app-side hexline header for each line. HexDump in the mixer code writes the trace version. So there are two places that cut bytes into lines, and the formatter's layout is never checked on its own. With message decoding moving into the engine, I want one line formatter in the mixer's hexdump header, and the frame reduced to a single call that walks the lines and appends each one. The existing HexDump test file is then the natural home for the formatter's tests.

The tests fix the layout exactly. A four-digit lowercase hex offset is followed by ": ". Every byte is two lowercase hex digits plus a blank. After the groups come 50 − 3k blanks for k bytes, so a full line has two extra blanks and is 72 characters long, and a partial line keeps the character column where a full line has it. Then comes the character column. Bytes 0x00, 0x7f and anything above show as '.', and a '%' is copied as itself, because these lines also end up in printf-style output paths. Offset 0x1f90 checks that the offset is written as hex and not decimal.

The edge case I care most about is a buffer shorter than a line. With ten bytes, "0000: 41 " plus its terminator fits exactly, and the next group does not. I fill the buffer with 'x' first, so that a missing terminator or an overrun shows up as a wrong strlen rather than passing by accident. The test expects the output to stop cleanly at a whole group.